A screen reader misses most of what changes during a game. After a plug is dropped or pulled, the new state of the connectors is only in their descriptions, which many readers never speak or speak late. The verdict is sent as an alert on the message label, which readers handle unevenly. The time boxes' names say nothing about the game's start or end. What changes with play should be in what a reader says first and announces on change. The verdict should arrive once per verdict as a proper notification, and the ticking clocks should not chatter.

Today the board builds a description for each connector. A PC connector gets its colour and either "free" or the cable connector it holds. A cable connector gets "Cable n", its colour or "covered", and where it sits. A drop raises two DescriptionChanged events, and the test counts them. Each name stays a fixed label. The verdict goes out as a QAccessible::Alert on lblCongratulations, named without the caption's leading padding. All of that is correct as far as Qt goes. The weak point is what happens after it: a reader focused on a connector mostly speaks and re-speaks the name, and treats the description as an afterthought. So a player who drops a plug may hear nothing at all.

I'll move the changing state into the names. The PC connector becomes "PC 2, connector 2, <colour>, free" or "…, holds cable connector n". The cable connector becomes "Cable connector n, <colour or covered>, at home" or "…, plugged into PC p, connector c". The cable connector's description falls back to the stable "Cable n". A drop then yields exactly two NameChanged events, one of them on the PC connector, and no DescriptionChanged at all. Covering still hides the colour, now in the name, until the covers lift.

For the verdict, I could keep the alert, or keep renaming the label. But the label carries padding and gets redrawn by the cable animation and by ReDrawCables, so tying announcements to it risks repeats. Instead I'll add a separate widget, verdictNotice, as a child of lblCongratulations so it moves with it. It is marked as a notice, so it has the Notification role. It starts hidden and is named like the unpadded message. When a verdict lands, it is renamed and shown. The ObjectShow event of a notification-role object is probably what platform bridges turn into a spoken announcement.

The test waits with QTRY_COMPARE, because the notice is told once the handler finishes rather than inside it. It also processes events before checking that the animation tick and a redraw bring no second ObjectShow. Taking a plug out with TheCableConnector_Click(0) must hide the notice again, so a later verdict counts as new. The smiley's visibility state is still checked, as before.

The time boxes get the same treatment, but only for what changes with the game. The starting time goes into the name as "Starting time <text>". The ending time reads "Ending time Running" until the game ends, then carries its value. Current and elapsed time tick every second, so putting them in names would fire a NameChanged each tick. They stay plain, and the test advances the stepped time by five seconds, runs timerGameClock_Timer, and expects no NameChanged. Once cmdShowSolution_Click ends the game, the elapsed time is frozen, so it can join its name too.

Beyond this test, the window needs to create and drive the notice. The board helpers have to build names instead of descriptions and emit NameChanged rather than DescriptionChanged. The dump tool that prints accessible trees should count what one plug and the winning plug tell a reader, so noise stays visible. The header comment here should say names and notices, and leave what a real reader does with them to the screen-reader game.